The test support header no longer builds: `RadioIdentity` and `PersonalityImage` now live in a nested `hln` namespace inside `tw`. The fixture declarations still name them unqualified, so every test and the bench that uses them fails to compile. They should name the types where they now live.

Today the header declares the `Fixture` members `identity` and `image` as plain `RadioIdentity` and `PersonalityImage`. It also declares `identityFor` and `imageFor` with those unqualified names. The types have moved into `hln`, and `classifyRadioId` went with them. The test code sits in `tw::test`, so unqualified lookup no longer finds the types. I could add a using-declaration or a namespace alias in the header. That would leak the old spelling to every file that includes it and blur the new split. So I qualify the names explicitly as `hln::`.

Some names stay as they are: `EncodeRequest`, `CPersonality`, `EncodePersonality` and `ScriptedUi` did not move. The matching definitions in the fixture source must change the same way, and so must the golden, encoder and decoder tests and the bench, which writes `tw::hln::`. Signatures must match exactly, or a definition whose parameter types differ becomes a separate overload. No new test is needed. The existing suites compiling and passing again is what pins this down.